Subclasses of track, such as other rail pieces built on the ordinary track record, cannot be written by the layout writer today. Their own sections have to follow the track section inside the same frame. Code outside this file also needs to build the shared base of a generated piece.

Right now WriteTrack opens a frame and writes the basic, rail-object and track sections, then closes the frame. Nothing can be written between the track section and EndFrame, so a subclass has nowhere to put its sections. GeneratedPiece holds the setup every generated piece shares: position, colors, ties. It sits inside the anonymous namespace, so other files cannot call it to start a subclass piece. I'm moving it out of the namespace, closing the namespace before it and reopening it after, and declaring it in the header.

For the extra sections, I'm adding an optional callback on WTrack. WriteTrack calls it with the writer and format after the track section and before the frame ends. I'm not adding a per-subclass writer, because every subclass would then have to copy the frame handling. An empty callback must leave the output exactly as it is now. A test should pin that down, and should also check that a callback's bytes land after the track section but still inside the frame.